Backup table files written or touched by other tools are refused or misread on restore. The reader only knows LF and CR LF line ends. A file whose lines end in a bare CR comes through as one long line. A trailing Ctrl-Z is not recognised. A leading UTF-8 byte-order mark becomes part of the first line. Block-by-block reading also expects every block to end at a line end, and no limit stops a runaway line while the table files are walked.

Restoring should accept these files the way the other readers of outside files do. A line longer than the backup's line limit should be refused with a clear message. A file that starts with a byte-order mark but holds a line that is not UTF-8 should be refused with its line number instead of being read wrong.

Today TPercursoTabela::Percorrer splits each block on '\n' itself, trims one trailing '\r', decodes the line with DecodificarArquivoTabela, and hands it to the insert reader. It assumes each block ends on a line end. It knows nothing about bare CR, Ctrl-Z or a byte-order mark, and it has no length limit. The data-file reader PercorrerLinhas has its own readLine loop with a length check. So the rule about line ends is written twice and differs between the two.

Rather than patch the split loop here, I will run both readers through the shared line divider and rule in util/divisorlinhas.h. TPercursoTabela owns a TDivisorLinhas, whose callback is a private Linha, and a TRegraLinhas with a LimiteLinhaTabela of 64 KiB, using per-line UTF-8. Blocks can then be cut anywhere. Percorrer feeds a block, a new Concluir ends the file, and PercorrerArquivo reads an open QFileDevice a block at a time through LerLinhas. The divider's callback cannot take the per-call "cada" or report an error directly. So I keep a pointer to the current callback and a pending error message, and Fim copies either the rule's long-line reason or that message into erro. I delete the copy operations, because the divider's lambda captures this.

The byte-order mark needs care. After a mark the text is UTF-8, so a line that falls back to Latin-1 would read wrong. DecodificarArquivoTabela gains an optional out-flag saying it fell back to Latin-1. When that flag is set and m_regra.Marca() reports a mark, the line is refused with its number. Blank lines, including the empty one a trailing Ctrl-Z leaves, are still skipped. A Ctrl-Z in the middle probably stays on its line and fails as "não é uma inclusão". PercorrerLinhas moves onto the same divider and rule with LimiteLinhaIndice, and reports regra.Motivo(nome) on refusal.

Tests should cover several cases. A line of exactly 64 KiB is accepted and one byte more is refused with the limit message. A byte-order mark before Latin-1 text is refused at line 1. A mid-file Ctrl-Z is refused at line 2. Bare-CR files, a trailing Ctrl-Z, and a mark before real UTF-8 all restore. The block test should cut blocks anywhere, call Concluir at the end, and match the whole-file result, including the number of a refused line.